The text-in-brackets remover copies every incoming chunk and runs its full cutting pass on the copy, only to compare it with the original afterwards. Most chunks hold no complete bracketed aside, so this wastes an allocation and a pass per chunk. It also makes the chunk-handling method long and hard to follow. I want chunks without a whole aside to skip that work, and the cutting logic to be easy to read on its own. What gets put out must stay exactly as it is.

Today the chunk handler copies `chunk` into `text`. For each pair in `kRegularBrackets` it finds the first opening and the last closing. If the opening comes before the closing, it keeps the non-blank prefix and the left-trimmed rest after the closing, joined by a space unless the rest starts with punctuation. It then checks `text != chunk` to decide whether anything was cut, and only then calls `PutOut` and returns. The copy and the comparison happen for every chunk, even one with no brackets at all.

I'll split this into a cheap test and the cut itself. The test works on a `std::string_view`, with no copy. For each bracket kind it finds the opening, skips on `npos`, and returns true if the last closing lies after it. The cut is the existing loop moved unchanged, ending in `PutOut`. I prefer this to keeping the copy and comparing afterwards, because the comparison only stood in for "a whole aside exists".

I need the test and the cut to agree. If the test is true, the first kind that matches removes at least its two brackets, so the text really does change. Each later pass works on text that keeps the original's order but has parts removed, and perhaps a joining space added. So a kind that matches in the shortened text also matches in the original: its first opening can only be the same or earlier there, and its last closing the same or later. That means the test never wrongly says false, and the old `text != chunk` condition is reproduced exactly.

The tests should pin down several cases: a chunk with no brackets passes through untouched; a closing bracket before an opening one is not cut; a chunk mixing two bracket kinds cuts both in order; and the punctuation and whitespace joining after a cut stays the same.